When another program holds the phone port, the conflict message mixes the translated sentence with the English word "process" around the PID. The whole holder description should be in the user's language. A program name containing "%2" must also appear exactly as written.

HolderText builds "process N" with a hardcoded QStringLiteral. When the holder has a name, it wraps that as "name (process N)". Only the surrounding Str::PortConflict sentence goes through LoadLanguageString, so in a Chinese or German module the sentence is translated but "process" and the ASCII parentheses stay English. I'll move both forms into the language table as two strings, one for an unnamed holder and one for a named holder, and load them with the module passed in.

For the named form I use the two-argument arg(name, pid), not a chained .arg(name).arg(pid). Chaining would let a literal "%2" inside the process name be replaced by the PID. The test should load the Chinese module and check both shapes. A holder named "%2" must come out unchanged with full-width parentheses, and an unnamed holder must render as the translated "进程 42". Every language file probably needs the two new IDs added.